The drawing, combining and resize-filter enums are plain unscoped enums whose prefixed constants (dmCustom, cmMerge, sfLinear and so on) leak into the enclosing namespace and convert silently to integers. They should become scoped enums with short member names, and every use and comment should be updated to match.

Right now DrawingMode, CombiningMode and ResizeFilter are unscoped enums over uint8_t. Their enumerators carry dm, cm and sf prefixes to keep them from clashing, because both DrawingMode and CombiningMode want a Blend value. Turning them into enum class lets each type own its names: DrawingMode::Blend and CombiningMode::Blend can live side by side, and the prefixes become unnecessary. The underlying type and the numeric values stay as they are, so nothing that relies on the value of a mode should change.

The cost of this is at every use site. The switches in StampProcFor and Bitmap32::DrawRows, the member defaults, the filter check in Draw, the tests and the benchmarks all need the qualified names. I also want the comments that mention dmCustom or dmBlend updated, including the two in this file that sit beside CustomStampProc and the per-pixel custom loop, so nothing refers to the old spellings. Any code that relied on the implicit conversion to an integer will now fail to compile, which is the point, and each failure needs an explicit fix. The existing Draw and Assign tests should still pass with the new names.